The whole-machine fuzzer only ever runs a hostile image on the Sega mapper board. The emulator can also pick a board itself or be told to use another one through the "mapper" setting. Board detection and the other boards' banking logic never see fuzzed input. The fuzz helper should let each test put a cartridge on any board, including automatic choice, the same way a real load does.

Today fuzz_insert_cartridge takes only the pages and a Game Gear flag. It resets the machine, pages the image in, works out bank_mask, and then calls set_initial_map. The real loader now calls choose_board before set_initial_map, using the override or emu_settings.mapper. The fuzz path never does this, so it skips that step. I'll add a board argument to the helper and pass it to choose_board in the same spot the loader does. That is better than having the helper read emu_settings.mapper: the caller picks the board per input without touching global settings that fuzz_power_on resets.

The argument defaults to BOARD_SEGA, so existing callers keep the old Sega behaviour. That is why this header now includes the machine header, where the BOARD_ values probably are. With BOARD_AUTO, detection looks at the pages and at work_path's name, so the comment should tell callers to set work_path first. The whole-machine fuzzer must read a new header byte, which moves the pad bytes along by one. A test should check that automatic choice with a ".sg" name and each fixed board all run without leaving state behind after teardown.